The application's web views only show plain pages from the update site, yet the main process loads the system's OpenGL drivers and their software rasteriser at startup. That costs tens of MiB of memory for nothing. The views should be drawn in software, with no GPU context. If the user has already picked a Qt Quick backend or an X11 GL integration in the environment, that choice must win. Programs we launch later, such as the desktop browser or the flashing tool, must not inherit anything from this.

Today MakeQtApplication takes the arguments from WithEngineProcessModel and builds the QApplication directly. Nothing tells Qt which graphics API to use, so Qt Quick and the xcb platform fall back to OpenGL. On X11 that pulls the GL drivers into the main process, or a software rasteriser when there is no GPU. I will wrap the construction in a helper. If QT_QUICK_BACKEND is empty, it calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software before the application exists. If QT_XCB_GL_INTEGRATION is not set, it sets it to "none", so the xcb connection skips GL integration.

I prefer scoping the variable to the constructor over leaving it in the environment. It is only read once, while the connection is made, and a persistent value would leak into child processes such as the browser or the flashing tool. So I unset it right after the QApplication is constructed, and only if I was the one who set it. A user's existing value stays untouched, and so does a non-empty QT_QUICK_BACKEND.

One edge case: the engine's own compositing probably still needs a look to confirm it copes without a GPU context. A test should check three things. With a clean environment, the graphics API reports Software. After construction, QT_XCB_GL_INTEGRATION is unset again. Preset values for both variables survive unchanged.